In the sample disc's slope races, walls run only along the straight top of each run. Below that, on the bend, nothing holds a rider in. In the tube race this is wrong: tube runs are banked, and a tube should bounce off the run's edges and be turned back along the course. Today it rolls off the ground's edge instead. The tube race should be walled along its whole bend, on both sides, down past the finish. The other races must stay as they are. Separately, the post-race camera should look back up at the rider where it stops below the finish.

Right now every slope event's settings get the same pair of straight walls. SampleCourse::AddWalls places them WALL_HALF_WIDTH either side of the run, from just above the start down to WALLS_END_Z, which sits half a corner above SampleRunBend::TOP_Z. The comment explains the reason. Below that point the bend is the test: a rider who holds one heading leaves the snow, falls and is set back. Walls there would pin a rider against them at a crawl. That holds for skiers, boarders and sleds, because the race only pushes them out of a wall. A tube, though, bounces off and is turned back towards the course's direction. So the tube race, SLEDDING_TOBOGGAN, is the one case where walls on the bend help rather than trap.

One long wall would not follow the bend. I'll build the wall in pieces that follow SampleRunBend::OnRun: each piece is a metre-thick quad from halfWidth to halfWidth+1 on each side, running from z to the next step. I'll use a 20 m step. That is short enough to trace the corners and short enough that the race's bounds test can skip most pieces. The pieces start at WALLS_END_Z, so they join the straight walls without a gap. They run to FINISH_Z + 40, because after crossing the line the rider slides on while the screen fades. The right-hand pieces need isReversedWinding set, as the straight right wall has, so their faces point at the course. Names get a side and a running number so each object is distinct. The last piece is clamped with std::min so it doesn't overshoot the end. I'll call ComputeBoundingVolumes on each before writing it.

I'll do this with a competition check in EventSettings, not by changing SampleCourse::AddWalls. The other families must keep only their straight walls, and AddWalls is shared course code that probably serves other courses too.

The post-race camera is the second problem. SampleCutscenes::EventSettings currently uses the default slope shots, which know nothing about where this run's finish lies on its bend. I'll add a static RaceShots(bend) to SampleSlopeEvents, declared in its header, which now has to include SampleCutscenes.h. It takes the slope shots and overrides postEye and postTarget. The eye glides across, from one side of the run to the other, about 34–36 m below the finish. The target sits 14–17 m below the finish, where the rider stops, a little above the rider's height, so the rider appears in the lower half of the frame, under the score lines. This presumes SampleCutscenes::EventSettings accepts a Shots argument and that Shots has those fields; I still need to check that.

Existing tests assert exactly two walls. That has to become "at least two", with the first two still on opposite sides. A new test should walk each slope event from TOP_Z to past the finish in 5 m steps. It places a wall-radius sphere just inside either edge and checks that it touches a wall exactly when the event is the tube race. A sphere on the centre line must touch nothing in every event. The scripted-run harness could also report the tube's first bounce below the straight top: whether, a second later, the tube is back towards the middle and still moving on. It could also check that the rider sits inside the post-race camera's frame.

One edge case: the 20 m pieces are straight chords across a curve, so at tight corners the wall's inner face drifts slightly from halfWidth. The test's sampling at the edge, less half a wall radius, should show whether that drift matters.